When a build leaves out bytes that a HEX file holds, the warning always speaks in the plural. A single byte comes out as "1 byte that the file holds are not in the package, the first at …". The per-reason texts have the same fault. Makers see this text in the build warning box. It should read correctly for one byte as well as for many.

DescribeLeftOut builds the warning from two parts. The first is a lead-in: the total, then "byte" or "bytes", then a fixed "that the file holds are not in the package, the first at" and the address. The second is one clause per left-out entry. Only the noun looks at the count. The verb and "the first at" stay plural, and "the first" makes no sense when there is only one byte. The OddEepromBytes and EepromHighBytes clauses are also fixed plural strings, even when entry.bytes is 1.

I'll pick the whole lead-in phrase on total == 1: "is not in the package, at" for one byte, and the existing wording for more. I'll pick the two reason clauses on entry.bytes == 1 the same way. Using whole phrases reads better than bolting "s" onto parts of a sentence. While I'm in the high-byte clause, I'll change "one data byte per word" to "one data byte a word". Tests that match the old text probably need a look. A window test should pin the exact single-byte message, for example one odd EEPROM byte at 0xF00001 in an 18-family file.